Older internet-radio servers answer with an "ICY 200 OK" status line instead of an HTTP one. Qt's HTTP stack refuses that reply, so these stations may never play. The player should handle them the same way it handles ordinary HTTP streams: reach the playing state, report the advertised bitrate, publish stream titles as playback reaches them, and produce audio at the expected level. The ICY-metadata tests should cover both kinds of server.

The current icyMetadata test serves a live stream with ICY metadata over a normal HTTP 200 response. It starts the player through the startedPlayer helper and checks only that a player comes back, that meta() eventually reports "StreamTitle='Artist - Title';" and that meta() is empty after stop(). Nothing covers a server whose status line is "ICY 200 OK". Qt's HTTP stack rejects that line, so such stations probably fail silently, and the test suite has no way to show it.

I'm turning icyMetadata into a data-driven test with a statusLine column. It has an empty row for the plain HTTP server and an "ICY 200 OK" row. On the test-media side, serveLiveStream takes an optional statusLine after bytesPerSecond, so the call now passes StreamBytesPerSecond explicitly. When statusLine is non-empty, the route writes that line and then the headers, instead of calling writeHead(200, …). The player's network path also needs a look, because an ICY reply has to get past Qt's parser somehow.

A title alone is too weak a check for an ICY server, since the body could be misread. So I'm building the player by hand with setIsUpdatesLevel(true), rather than using startedPlayer, and waiting up to 10000 ms for PlayingState. The test then asserts currentBitrate() is 128000, taken from icy-br, and waits for the title. Finally it checks that position passes 0.5 and that level() sits within 0.025 of 0.345 for the amplitude-0.5 tone. That shows metadata blocks are stripped from the audio and not decoded as noise, for both server kinds.